The slot-machine table cannot be used with a screen reader. It does not speak the bets, reel nudges, bonus meter, wins or credits. Its buttons cannot be reached or pressed through assistive technology either. Blind players need the table to read its current state, say each change in the order it happens, and let them press the bet and spin buttons.

Today the TForm1 constructor builds the table dialogs, windows, files and a Session from SessionParts. That bundle has no way to report what the table shows, so nothing reaches a screen reader. Mouse clicks map a button to a command in an inline ternary in FormMouseDown. A spoken "press" would need the same mapping, so I'll move it into play::CommandOf and call it from both places. Session will keep a TableReading and send changes to an Announcer, which goes into SessionParts. Because of that, a speech_ member has to be constructed before session_. Its member declaration order needs checking so that the initializer order actually holds.

The speech object gets three lambdas instead of a reference to Session, because Session doesn't exist yet when speech_ is built. The first reads session_.Reading(). The second plays CommandOf(button). The third asks the surface for ButtonArea so the buttons can be placed for assistive tools. The lambdas capture this and are only called later. The accessibility install has to happen before the view is created, and speech_ is attached to view_ once it exists. Tests should pin down the announcement order within a round: coins, nudge, meter, then the win with credits, and the bonus game after its prize is counted. They should also check that recall reads the recalled spin's credits and that the live reading comes back when recall ends.